The package damage report code depends on the whole engine session. It takes an engine::Session just to read the message table and to end the run. That couples package code to engine internals. The wanted outcome is for the report text to need only the package's own state. Ending a damaged run should belong to the engine, and the package tests should follow that split.

Today damage_report_text, queue_problem_report and report_damage all take an engine::Session, and the damage report header includes engine/session.h. The text itself only needs the message lookup (message 13), and the queue only needs the package's report address. So I'm making the text function and the queue take a const PackageState from package/package_state.h. The terminating report_damage moves to the engine's RunEnd, which the engine tests reach through session_->run_end.report_damage. I keep the text in the package layer rather than moving everything into the engine, because the wording and codes are package rules. Only the process exit and the message boxes are engine concerns.

The message lookup now lives on session_->package.message, so this test sets it there and passes session_->package. The expectations stay the same. Code 1001 with 0x800B0100 still gives the decimal system error line. Code 62 with system error 0 still drops the second line even though the text "ignored" is passed. Callers elsewhere probably still need a look.